The Execute Script dialog has no help page of its own that the help viewer test pins down. Its help context should open the execute-script page, not fall through to the contents page as an unknown number would, so users get help for the dialog in front of them.

The help viewer test, everyContextOpensItsOwnPage, is data-driven. Each row pairs a help context with the page it must open, such as 13 for choosing-a-protocol.html and 17 for send-files.html. The script editor row uses Tscredit::helpContext instead of a literal number. Any context with no mapping, shown by 999, lands on contents.html. There is no row for the Execute Script dialog, so nothing proves its context reaches execute-script.html.

I will add a row keyed on TScrDialog::helpContext and not on a bare number, as the Tscredit row does. That way the test follows the dialog's own constant if it ever changes. The test needs script/ui/TScrDialog.h included. TScrDialog must expose a public helpContext, and the help mapping must route it to execute-script.html. That page must exist in the help set, and I still need to check all three. The new row should fail if the context falls through to contents.html.